Several test sources have lines that run past the project's column limit, so the formatter and line-length checks flag them. In this test file the offenders are the fixture's `LogicalBlockSize` override, one row of the volume-flag expectation table in `FlagsSerialsAndFreeSpace`, and the combined volume-information and free-space check in `RootIsAlwaysADrive`. These lines should be brought within the limit so the checks pass cleanly. The tests must still assert exactly what they assert today, with no change in coverage or behaviour.

Three spots in this file run too long. The fixture's `LogicalBlockSize` override sits on one line, with the whole body inline. In `FlagsSerialsAndFreeSpace`, the case table packs the `f2fs` with `rw,acl` row and the `vfat` row onto one line. `RootIsAlwaysADrive` calls `FileSystem::Native()` twice inside a single `EXPECT_TRUE`. The same cleanup applies to the shared test-support header and the Win32 tests, so I'm treating this as one formatting pass across the test sources.

For the override, I only need to move the body onto its own line. The condition `major == 8 && minor == 2 ? 4096 : 0` stays exactly as it is. For the table, I'll give the `vfat` row its own line. The entries keep their order and values, and since the loop just compares each pair, the layout has no effect on the result. For the root test I could wrap the `EXPECT_TRUE` across lines. Binding `FileSystem::Native()` to a local `FileSystem&` reads better, though, and it gets rid of the repeated call. This relies on `Native()` returning an lvalue reference to the `FileSystem` base. The existing member-access calls suggest it does, but I'll confirm it before relying on it. The assertion keeps its `&&`, so `GetDiskFreeSpace` still runs only if `GetVolumeInformation` succeeds. That matters because the later checks on `info` and `space` depend on both calls.

I don't plan any new tests, since none of this should change behaviour. What needs to hold is that every existing assertion here and in the other touched files passes unchanged. The flag table must still compare the same nine pairs, and the native root test must still see `/` first, with a non-empty file-system name and a non-zero cluster count. After that, running the formatter or line-length check again should report nothing for these files.